The shell's Qt pages and dialogs still carry naming taken from their old form designer. The database class is called TDMCapaSistema. Members are named after widget prefixes, such as dbgUsuario, bbtIncluir and dbcOCC. Handlers are named after button clicks, such as bbtIncluirClick and BitBtn6Click. These names are hard to read and say nothing about what the code does. I want the user registry page, and the login and password dialogs next to it, to use descriptive English names for the database, the widgets and the actions. Behaviour must not change, and that includes the widget object names that lookups may depend on.

The user registry page currently holds a reference named m_dm to TDMCapaSistema. It keeps about twenty widget pointers whose names come from designer prefixes: dbgUsuario for the grid, bbt* and btn* for buttons, dbe* and edt* for line edits, and dbc* for the right checkboxes. Its private handler functions are named bbtIncluirClick, bbtOKClick, btnListagemClick and so on. Only someone who knows the old prefix scheme can read these names. The checkbox names are worse: dbcOCC does not say it is the certifier right, and dbcAtualizTabQuelora does not plainly say reference tables.

I am renaming the database type to ProgramDatabase. The include moves to shell/programdatabase.h, and the member becomes m_database. The handlers get names for what they do: addUser, editUser, deleteUser, saveUser, cancelEditing, leavePage and printUserList. defaultListing already reads fine, so it stays. The widgets get m_-prefixed role names such as m_grid, m_addButton, m_detailsBox, m_codeEdit, m_passwordEdit, m_confirmationEdit, m_rightsLabel and m_certifierRight through m_approvalRight. The login dialog follows the same scheme: signIn, m_userEdit, m_passwordEdit, m_okButton, m_cancelButton. So does the password-change dialog: changePassword, m_currentPasswordEdit, m_newPasswordEdit. Using the same names for the same roles across the dialogs is part of the point.

The main trap is objectName. Tests, style sheets or findChild lookups probably address widgets by strings like "dbgUsuario", "edtLogin" and "bbtOk". I keep those setObjectName strings exactly as they are and rename only the C++ identifiers. A name-only refactor must not quietly change the runtime widget tree. I could have renamed the object names too for consistency, but that risks breaking lookups I haven't checked, so I leave it for now. The constructor parameter stays named dm for the moment. It only feeds m_database, so it matters less.

While in the page's source, I am also simplifying the local helpers. makeButton should build on DialogParts::button instead of constructing the QPushButton and setting autoDefault itself, and the makeCheck, makeEdit and columnEdit helpers go away. I still need to check that DialogParts::button gives the same autoDefault and object name behaviour. I also need to check that the removed helpers' work, meaning max lengths, password masking and ColumnFit sizing against USU_LOCAL, is still done wherever those widgets are now created. Otherwise field limits could change without anyone noticing.

Every user of TDMCapaSistema has to follow the rename: the login service call site, the shell that builds these pages, and any other forms that take the data module. The build will flag any that are missed. For tests, the useful check is that object names survive. After building the page and the dialogs, findChild on "dbgUsuario", "edtLogin", "edtSenha", "bbtOk" and "bbtCancela" should still find the same widget types. A login round trip through signIn should still accept or reject as it did before.